MovieClip scripts in SWF 8 movies cannot call lineGradientStyle or beginMeshFill, because clips don't have them. Lines drawn after lineGradientStyle should be stroked with the gradient, so SWF 8 content draws as authored. beginMeshFill only needs to exist and draw nothing.

Right now installDrawingMethods defines the fill methods, such as beginBitmapFill and the gradient fill, plus the pen methods, but nothing for SWF 8 gradient lines. Each method returns a Change that acts on a movie::Drawing. lineGradientStyle changes the line style that is already current rather than starting a new one. So Drawing needs a read accessor, lineStyle(), which returns the style at m_lines[m_line - 1], or nothing when m_line is 0. I can then copy that style, set isLineStyle2 and hasFill, put the fill in, and pass it back through setLineStyle. I reuse gradientFillFromArguments so the gradient is parsed the same way as for gradient fills.

There are two edge cases, and both change nothing: no line style has been set yet, or the arguments don't make a valid gradient. beginMeshFill just gets an empty Change. Both methods are defined with kSince8. The test should check that a call made before lineStyle leaves no style. After lineStyle(4, …), it should check that the width stays 4 pixels, the fill is a linear gradient, and there are two records. A "nonsense" gradient should keep the earlier fill. The method should also be absent in version 7.